When a folder is moved in the sidebar tree, and the row that holds the keyboard focus belongs to that folder or to something under it, the current row jumps to a neighbouring row. The focus should stay on the same item at its new place, so that keyboard navigation continues from where the user was.

Sidebar::update saves the scroll position, lets m_model->update rebuild what changed, and then restores the scroll position. A moved folder's rows are taken out and made again where the folder lands. When the current row is among the rows taken out, the view moves currentIndex to a neighbour, so the keys lose their item. The test that makes random changes knows this today. When a folder is moved, it clears its expected current row if that row is the folder or lies under it.

Before the model update I plan to read the current row's KindRole and IdRole. Afterwards, if the id was not null and the current index now carries a different id, I look the row up again through m_model->indexOfId with that kind and id. If the lookup finds a row, I set it as current with QItemSelectionModel::NoUpdate, so only the keys move and the selection is left as it is. I look the row up by id, not by its old index, because the rows are made fresh and an old index would point to the wrong place. If the item is really gone, the lookup finds nothing and the neighbour stays current. Only the current index and the scroll value get restored. The test should stop clearing its expected current row on a move and should check that the current row still follows the moved folder.